The editor window has one fixed size and cannot be scaled. On high-resolution screens it is too small to read comfortably. Users want to pick an editor size of 100, 125, 150, 175 or 200 percent, or to follow the system's scale. The choice should be kept in the INI file and survive restarts.

The header declares the option numbers that WriteConfiguration can write on its own. These are the command numbers 19 to 22, plus kWriteAllSettings for writing everything. The editor size becomes one more setting, and it is written on its own whenever a size is picked from the menu. So it needs its own number, and it takes the first size command, 25. The comment changes to say that these numbers name options and match the commands that change them. One edge remains: another command number could one day collide with these, so that still needs a look.

The value is stored as text under "Editor Size". Each offered percentage is written as its number, and 0, the system's scale, is written as "System". Any unknown text reads as 0. I declare EditorSizeFromText and EditorSizeText here so that other code can use them. A test should pin down the round trip for each size, and check that junk text such as "110" reads as 0 and is written back as "System".